In the sky box a faint thin line shows wherever two faces meet, and the sky's top row picks up colour from the snow at the bottom of its picture. New players see these seams on the camera level. Each face should end cleanly at its own picture's edge, so the faces join without any visible line.

drawSkyBox binds each face's texture from skyTextures and draws it as a quad from the corner table, and it never sets a wrap mode. That leaves whatever the textures were created with, most likely the GL default of repeat. With linear filtering, a texel at the very edge of a face is blended with the texel on the opposite edge. So the sky's top row takes in snow from below, and each shared edge becomes a line in a different colour. The fix is to set GL_CLAMP_TO_EDGE on S and T for each face right after binding it. Changing the texture loader instead would also clamp every other texture that goes through it, and those may rely on repeating. Whether the loader sets anything still needs a look.

The test should render a view with faces that are sky above the horizon and snow below. It should cover several yaws and check that no row, or column at a corner view, stands apart from both of its neighbours across most of the frame.